The layout checker doesn't notice controls placed in the top rows of a form, where the title tab and the line under it are drawn. A control there overlaps the title and looks broken on the device, but the check stays silent. It should warn when a form's control reaches into that band. Dialogs, and controls that belong to a dialog, may still sit there.

Today each child is run through the name, size, inside-panel/dialog, overlap and text checks. The only vertical limit is the screen edge, so a button at row 10 passes quietly even though the title occupies the top of the form. I'll add a title-band height of 15 rows and a new check that works out how many of the drawn rows fall between row 0 and that band: min(band, bottom) minus max(0, top). It warns when that is positive. A control that is off-screen horizontally is already reported by the on-screen rule, so I skip it here by requiring some horizontal overlap with the screen. I skip the check when the control sits in a dialog, and for the dialog itself (kPTDialog), because a dialog draws its own frame over the form.

I'll pair the check with a new rule string, kRuleBelowTitle. Tests should cover a CC button at row 10 (6 pixels), a PT label at row 0, an edit at exactly row 15 with no finding, and a dialog at the top whose button gives no finding. The existing pile test puts controls at row 10, which now triggers the new warning. Moving it to row 20 keeps its expected finding count.